Sorting a string list puts Cyrillic text in the wrong places. Names with ё, and the Ukrainian letters і, ї, є and ґ, fall away from where the alphabet puts them, so lists of surnames come out wrong. A string list should sort in the alphabet's order: Latin first, ё right beside е, and the Ukrainian letters in their own places. A Sorted list must place and find lines by that same order, ignoring letter case, while е and ё stay different lines. With CaseSensitive set, a lower-case letter comes before its capital. Scripts' CompareText and the ordering of a query's text columns should agree with this order.

The string list probably compares lines by their code units, with letter case folded when CaseSensitive is off. Under that order ё (U+0451) and the Ukrainian і, ї, є, ґ have code points past я. So Ковалёв lands after Коваленко and Ґудзь after everything, when it should follow Гнатюк. Sort, a Sorted list's insertion point and its binary search in Find all rest on the comparison. If any of them uses a different rule, Find misses lines that are present, or reports the wrong place for a missing one.

What I need is one comparison with three levels. At the first level letters are told apart by the alphabet, with е and ё equal and і, ї, є, ґ each in its own slot. At the second level ё breaks a tie after е. At the third level letter case breaks a tie, lower case first, and only when CaseSensitive is on. With case ignored, "ФЁДОРОВ" and "фёдоров" are equal, but "Федоров" and "Фёдоров" are not. Ковалев comes before Ковалёв, which comes before Коваленко, because the first level decides at the next letter. I'd rather not lean on QString::localeAwareCompare, because it follows the machine's locale and the order would change from one system to the next. A collator fixed to one ordering, or a hand-built weight table, keeps the order the same everywhere. One detail to watch: Ищенко must come before Іваненко, so и sorts ahead of і.

Sort, Sorted placement, Find, IndexOf and the duplicate check in Add should all call this one function. Scripting's CompareText should call it too. So should text-column ordering in the query engine, whose equality and grouping still ignore case only. Those places still need a look so that none of them keeps a private comparison.

A few edge cases need care. Latin sorts before Cyrillic. A Latin "B" must never match Cyrillic "Б". When a Sorted list ignores duplicates, adding a line that differs only in case returns the existing index and leaves Count unchanged. Find on a missing line must report the index where the line would go, and that has to agree with where Add would place it.

The test should add the same mixed Russian, Ukrainian and Latin surnames in two ways: one by one to a Sorted list, and all at once followed by Sort. Both lists must give one exact expected order. Each line must then be found, upper-cased, at its own index. The test should also check insertion points: Федоров is missing and goes at Фёдоров's slot, and Ґава is missing and goes at Ґудзь's slot. It should check the ignored case-only duplicate and the unchanged count. Last, a CaseSensitive list should sort to a|A|б|Б|в, must not find Latin B, and must find Б at index 3.